When copying onto an existing file fails because the source is missing or can't be read, the existing destination vanishes: its contents end up in a stray ".tmp" file beside it. A failed copy should leave the destination exactly where and as it was.

In CopyFileExW, an existing destination is first moved aside to the side path. If that attempt succeeds, the side file is scheduled for deletion at reboot and the function returns true. If it fails, control falls through to the held-destination path, which copies the source onto the side path. With a missing source that copy fails too, and the function returns false. By then the original has already been renamed to side, so the caller loses its file and a ".tmp" is left behind. A check that the source exists up front would be racy and would not cover an unreadable source. So when moved_aside is set, I move side back onto destination before falling through. That restores the original and also frees the side path for the fallback copy.

The current test only uses a missing source with a destination that was never written, so it never reaches this path. I'll create a real "kept.txt" with known contents and copy a missing source onto it. The test should pin down three things: the copy returns false, the file still reads "kept", and no ".tmp" is left next to it. The existing nullptr case stays as it is.